The form's estimate has no way to hand its glass to a cut plan. Whoever lays out the sheets must retype the tank panels and the extra plates by hand, and can easily copy sizes that are no longer current. The form should report the pieces it cuts: the tank panels, but only as the sizes last shown after a "确定" that completed, and none before one or after one that failed part way. It should also report each listed plate of one piece or more, named as its list line, its count of times. Sizes should be in whole tenths of a millimetre, rounded to the nearest.

Today Command2_Click reads the panel fields and passes them to estimate::panelSizes, which writes LabSize(0), (1) and (2) one after another and throws RunTimeError at the step that fails, keeping the captions written before it. The form model does not remember what those captions came from. A later edit to T_Main or Text2 without another click leaves the labels out of step with the fields. A cut plan built from the fields would then cut something the user never saw.

So I want the model to hold the fields the shown sizes were made from. I set this to empty at the start of Command2_Click and set it again only after panelSizes returns, so a run that throws midway leaves it empty. I considered reading the sizes back out of the LabSize captions, but that means parsing strings. Instead I am adding a panelPieces function next to panelSizes that works out the same numbers, the walls and the reduced bottom, from PanelFields. It should throw where panelSizes would. The cut pieces then come from recomputing on the stored fields. I convert centimetres to tenths of a millimetre with llround of the value times 100. That way 60.3 becomes 6030 and not 6029 from float error, and 10.05 becomes 1005.

For plates I walk plates_ alongside list_ and name each piece by its list line. A plate with count below 1 is skipped, because it has nothing to cut. The count is cast to int. The header needs cutplan/cut_plan.h for Piece, and the panels header gains PanelPiece and panelPieces.

The test should run four sequences. Before any "确定" I expect no panels and no pieces. After a good "确定" I expect the three panels: 6030 by 4000 twice, 2900 by 4000 twice, and 5930 by 2900 once. These imply a 1 cm allowance at thickness 5. After a second "确定" that fails on a thickness of "." I expect panelsShown to be false and the earlier panels gone. In the last case two plates are added with Command1, one of 3 pieces and one of 0 pieces. Only the first should appear, under its exact list text, after the panels.